The trimming helper that simulates a value's round trip through a profile file still puts each loop body on the same line as its `while`. That breaks from the one-statement-per-line layout the rest of the codebase now uses. It should be brought into line so the sources read consistently and automatic formatting leaves it untouched.

ThroughProfile converts the written string to CP1250. It strips leading and trailing characters that the blank lambda accepts: space, tab through carriage return, and 0x1A. It then drops one pair of matching surrounding single or double quotes and converts the result back to UTF-8. The two trimming loops are the only places in the function where a body shares a line with its `while`. The surrounding code elsewhere is being reflowed so that a guarded statement always sits on its own indented line. This should be a pure layout change, so I only break each loop body onto its own line. I keep them brace-less to match the reflowed `if` statements elsewhere, and I don't touch the erase-from-front approach, the blank set or the quote handling.

Because behaviour must stay identical, no new test is needed. Existing tests for whitespace, 0x1A and quote stripping should pass unchanged. That also includes edge cases such as an all-blank string and a lone quote character.